Two failures look like nothing at all today. When flashwren meets lines in a HEX file (or on standard input) that are not records, it passes over them without a word. When another program holds the programmer, flashwren and benchdial both just say "no devices found". The user cannot tell a stray line from a dropped record, or a busy programmer from an absent one. Each skipped line should be reported on standard error, with its file and line number. A file full of junk should print no more than ten such warnings and then one count of the rest. A held programmer should be named as in use by another program, once. The hostile-input tests must check standard error exactly rather than expecting it empty.

The hostile-input suite runs each case against flashwren or benchdial on a simulated bench. It checks standard output, the exit code, the trace, optionally the packets and peak memory, and the files left behind. It also asserts that standard error is empty for every case, through `EXPECT_EQ(o.err, "")`. That assertion is why the silence is locked in. Binary garbage, a megabyte of NUL bytes, NUL lines between records, a 32 MB line of 'x' before the records and a huge ';' line on standard input all run today with nothing on standard error. Some of them end in success, which is exactly the confusing case.

I give `hostilecase` a final field, `err`, holding the expected standard error, and compare `o.err` against it. Most cases expect nothing, and because the field comes last and defaults to empty, they stay as they are. The cases that do write have to set it. Putting it in the aggregate directly would force them to also spell out `memorykb` and `after`, which many leave defaulted. So I wrap those cases in a small `witherr` that copies the case and sets the text. I also add a `notarecord(file, line)` helper that builds the expected warning, so the format lives in one place.

The line numbers need care. In the NUL-lines case, line 1 is the run of 100 NULs, line 2 is the record, and line 3 is the three NULs, so the warnings are for lines 1 and 3 and the run still exits 0. Input read from standard input is named "standard input", not a path. For the flood case I feed 100000 "not a record" lines before good HEX. I expect warnings for lines 1 through 10, then "flashwren: in.hex: 99990 more lines that are not records skipped". That pins down both the cap and the arithmetic of the count. The reader change itself is in flashwren, and its wording must match these strings exactly.

For the held programmer, the simulated library already returns nothing when opening the chip file reports busy. I want it to say why, in the same form the libusb backend uses. The link opens a probe and two pipes, and each fails for the same cause, so a printed line that repeats the one before is dropped; otherwise the same line would appear three times. The last printed line has to be cleared in `reset` along with the rest of the state. In the test I hold the bench's `chip0.mem` with a non-blocking exclusive `flock`, as another program would. I keep the descriptor in `c.heldfd`. I still need to check that `casecontext` has that field and that teardown closes it.

Two cases use the held programmer. flashwren should print "initialising usb", "1 devices", "no devices found" and exit 1, having programmed nothing. benchdial, given "0\n" as input, should show "1 devices" and "no devices found" and exit 0. Both should print the in-use line exactly once on standard error. That also tests the suppression of repeats.

Separately, I add a table case with 200000 keys appended to the section being looked up. Its point is that a large table still programs normally with nothing on standard error. The time it takes grows with the table's size, and benchmarks/devicetable.sh gives those figures. So I set no timing or memory bound here.